In the task frame, a screen reader user gets almost nothing from checking an example. The counter label reads only "Príklad" and never says which example of how many. After a check, the focus lands on continue in silence, so the verdict is never spoken. Pressing a mark to see the solution opens a hint that the reader does not voice. The focus should also not hop between controls while the example is judged. Blind users should hear the example number, whether each answer was right, and the solution on request, just as sighted users see them.

Today `updateProgress` writes "N / M" into `LblPriklad`, while `buildFrame` gives the label the fixed accessible name "Príklad". A label that has a name is read by that name and not by its text, so the count never reaches the reader. I'll drop the fixed name and set the name in `updateProgress` to "Príklad %1 z %2", so it carries the count and changes with it.

The verdict is harder. `check` now disables the three `PicTop` buttons first, hides the hint, enables `picPokracuj`, moves the focus there and only then calls `judgeExample`. The marks in `IHodnoceni` carry right and wrong in their accessible names, but the focus does not go to them, and Qt has no announcement of its own that I can rely on. So the verdict has to ride on a focus change: whatever gets the focus is read with its name and description. The plan is to judge first, put the verdict into continue's accessible description ahead of the usual continue text from `frameKey(FrameKey::Continue)`, and only then move the focus to continue once. A description set after the focus has arrived probably would not be spoken, so the order matters. I'll put the wording into a small helper so it is kept in one place and can be tested by itself.

Moving the focus later raises a side effect. While `judgeExample` runs, the form probably disables controls the user was typing into. As far as I know, Qt moves the focus off a widget that gets disabled through `focusNextPrevChild`. That would give the reader extra focus changes and speech before the real one. I'll raise a flag around the `judgeExample` call. While it is set, `TaskFrame::focusNextPrevChild` returns true without moving anything, so a locked control keeps the focus until the single move to continue. For the same reason, disabling the top buttons has to come after the focus is on continue. If a top button held the focus when it was disabled, the focus would otherwise jump elsewhere first. The flag needs a new member in the header. `newExample` has to put continue's description back to the plain text, or the old verdict would carry over to the next example.

For the solution, `pressMark` calls `showSolution`, which shows a hint window. Right after that, if `m_hintShown` is visible, I'll build the spoken solution from two parts: whether the mark's accessible name ends with ": správne", and the hint's accessible description. I'll set that text as the mark's description. When the focus is on continue (F9 after a check), the focus should stay put, so continue's description gets the solution followed by its usual text. For this to work, each hint window must carry its text as a description. `FrmChybovy` becomes a dialog named "Riešenie" and takes its full text in `Vloz_Text`. `FrmZobr` draws its feedback and legend and also has to set them as the window's description. Other forms that show solutions still need a look to check that they fill in the description too.

Edge cases: `verdicts` may be shorter than `IHodnoceni`, and the loop already stops at the shorter of the two. The helper should state the verdict for a whole example, including one with several items. The mark check depends on the exact ": správne" suffix in the mark's name, so the two have to match. Because the flag is cleared right after `judgeExample`, a later Tab press behaves as usual.

A test should check that the label's accessible name is "Príklad 3 z 10" after the progress updates, and that after a check continue has the focus and its description starts with the verdict. It should also check that no other widget held the focus in between, that `newExample` restores the plain description, and that a mark press with continue focused puts the solution text on both the mark and continue while the focus stays on continue.